The normalized and NACO forms of a subfield are worked out only when first read. For a record loaded from an 8-bit set, that read can come after the record was translated into UTF-8, or after the output set was switched, and the forms then risk following the wrong set. They should always be those of the set the record was loaded in, whatever happened since. A text whose forms would be too long should fail with the overflow error when the field is added, not later, while one just under the limit is still accepted.

The forms behind SfdNorm and SfdNormNaco are computed lazily, so the character set they are derived from is whatever the record believes at the moment of the first read. For a record loaded in MARC-8 ("M") or the other 8-bit set ("V"), two things can happen before that read. CharacterSetOut can be changed to another set, or the load can translate fields into UTF-8 while leaving some untouched. If the forms follow the current set rather than the load set, the same byte reads differently and the normalized text drifts. I want a test that holds the forms to the load set in all of these paths.

To make a mismatch visible I use the byte 0xB4, which is "TH" in both 8-bit sets, so "The " followed by that byte and "ing" must normalize to "THE THING". I add a 100 field with "@" and a date so that punctuation handling also shows: "SMITH HOME JOHN" for the norm and "SMITH HOME, JOHN" for NACO. The cases are M to M and V to V, with the output set switched to "V" after the load when it was "M". Then M to U, where the 100 keeps its loaded bytes and MARC-8 forms and the 245 is translated. All three should give the same eight forms. I also check that the record still has three fields, so a failed load cannot pass by producing nothing.

The second concern is length. Each 0xB4 turns into two codes, so the forms can be twice the size of the text. A $a of 16,383 thorns gives 32,766 codes and must be accepted, with SfdNorm exactly twice the length. One more thorn gives 32,768 codes, and FldAdd itself should raise RaisedError with ErrorNumber::Overflow. The point is that the limit is enforced when the field enters the record, not deferred to the first lazy read where it would surprise a caller.

Whether the present code already meets all of this still needs a look. I need to see where the lazy computation picks its set, and whether the translation leaves a record of which fields kept their 8-bit bytes. Whatever the code turns out to need, these cases are what pin the behaviour down. The test loops over cases and tags with the case's sets in the messages of the field count and forms checks, so a failure there names the path that broke.